When a repair checks whether the kept roots are the file's own tables, it reads each table's tree once for its own whole indexes. It then reads the same tree again for every other table's set of indexes. With a large table and several indexed tables, this repeated reading makes the proof of the kept roots take up most of a repair's time. The check should reach exactly the same verdicts as now, table by table. It should read each table's tree only once, however many index sets are tested against it.

Today `lasNombra` takes one table and one `Nombradas` and walks the readable rows of that table's tree with `recorrerLegibles`. It asks whether every row's rowid is in `n.filas` and whether the values at `n.columnas` match. It also notes whether any row was seen at all. If the walk throws, the answer is false. At the end it passes only when every row matched and either a row was seen or, with `vacia`, the index names nothing. Inside `ponerConocidas`, the `probada` lambda calls this through `nombra` for each of the table's own indexes, with `vacia` true. It then calls it for each of every other table's index lists, with `vacia` false, and rejects the table if any other list names all its rows. Every one of those calls is a full read of the same tree. So the cost is roughly the tree size times the total number of indexes, and for a big table that is what dominates.

The fix I want is to invert the loop: one walk of the tree, with every candidate `Nombradas` checked per row. I'll turn `lasNombra` into `lasNombran`. It takes a list of (pointer to `Nombradas`, `vacia`) pairs and returns one bool per entry. Each entry keeps its own running flag, and once an entry has failed I skip it for later rows so dead candidates cost nothing. The `alguna` flag belongs to the tree, not to the index, so one flag serves all entries. The final combination applies each entry's own `vacia` and its own `filas.isEmpty()`. If the walk throws, every entry becomes false, as the single version returned false.

I could instead cache the rows of the tree in memory and rerun the old function against the cache. But a large table is exactly the case where holding its rows is costly. Reading once and testing all candidates on the fly keeps memory at the size of the index data we already hold. Another option is to bail out of the walk once every entry has failed. The traversal helper probably gives no early exit, though, and the saved time would only matter on failure, so I leave that alone.

In `probada` I have to build the flat list and remember where each table's slice starts and ends, in a `cortes` vector seeded with 0. First come the table's own indexes, with `vacia` true. Then come those of every other table whose list is not empty, with `vacia` false. The old `nombra` returned false for an empty list, which matters in two places. For the table's own list, an empty or missing entry must still reject the table, so I check that before building anything. For other tables, an empty list could never cause rejection, so leaving those tables out matches the old behaviour. `std::all_of` over each slice with `std::identity` gives the per-table verdict. Slice 0 must all hold, and no later slice may all hold.

The pointers into `nombradas` stay valid because nothing changes the map during the check. The one subtle difference is in the skipping. The old code set `todas = todas && f != end` and then ran the column loop guarded by `todas`, so a failed row never dereferenced `f`. The new per-entry `nombrada` flag keeps that same guard, so `f->value(i)` is reached only when the rowid was found.

A test should pin the verdicts on several cases. One is a table whose own indexes name all its rows while another table's indexes do not; it is accepted. One is a table that another table's full index set also names; it is rejected. One is an empty tree whose own indexes are empty; it is accepted. One is an empty tree checked against a foreign empty index set; that must not count as named, because `vacia` is false. Another is a table with no index entry at all; it is rejected. A last case is a tree that throws during the walk. Ideally a test also shows that the tree is walked once per table, though that may only be visible through timing or instrumentation.